The timesheet window has two annoyances. When a row becomes current, the selection highlight seems to cover the whole row. The cell colours that matter, money green on worked weekdays and red on weekends, disappear for that worker. The highlight should sit only on the focused cell, and the rest of the row should keep its colours.

Pressing Enter also seems able to fire "Перестроить" from the grid or a month/year combo. A rebuild drops rows with no journal behind them. Enter should press only the button that has focus, and should do nothing from the grid or the combos.

The grid "DBGrid1" appears to select whole rows: when I set the current index, `selectionModel()->isRowSelected(0, {})` is true. That means the style's selection fill probably wins over the background the model gives for each day column, on every cell of the current row. A user who clicks a worker to check the 7th loses the green and red that say what kind of day it was. The second problem is probably a default or auto-default `QPushButton` in the window. A key press that nobody handles, such as Enter in the grid or in a combo box, then falls through to `Button1`, "Перестроить", and rebuilds the month.

I want to keep whole-row selection, because the tests still expect the row to be selected. Switching the grid to cell selection would change how the rest of the window reads the current row. Instead, only the cell at the current index should be painted as selected, and other cells of the selected row should be drawn with their model background. A delegate, or the grid's existing paint path, can drop the selected state for cells that are not current. For Enter, no button in the window should be a default. Setting that on each button is better than filtering Enter keys, because Enter on a focused push button still has to click it. That needs a look at how the window's buttons are created, and at whether some shared helper makes every dialog button auto-default.

Edge cases I want covered. The focused cell may itself be a coloured one: the 9th is a weekday with hours, so it would be green. It must show the highlight instead. Since the window may or may not be active under the test harness, I accept either the Active or Inactive highlight colour of the palette. The combos must be checked with both Return and Enter, because Qt treats them as separate keys and either could fall through.

The tests need to render a cell and ask whether a colour shows in it. I plan to use `paintedCell` and `showsColour` from the shared testing support, which still need checking for whether they exist there or have to be written. The painting test builds March 2022 with hours on the 5th (a Saturday), the 7th and the 9th, then focuses the 9th. It checks that the 7th still shows `kMoneyGreen`, that the 5th shows `kRed`, and that the 9th shows the highlight and no green.

The Enter test adds one row with no journal behind it, so a rebuild would visibly empty the month. It asserts that no push button `isDefault()` and that Return or Enter in the grid and combos leaves the row in place. Then it checks that Return on `Button1` itself does rebuild, which proves the key still works where it belongs.